When the viewer registers itself in a mimeapps.list that uses CR LF line ends, an existing line in [Added Associations] comes out mangled. The viewer's entry lands after the carriage return, and unregistering can leave the line different from how it was. The list should be edited in place so that every line keeps its own line end. Registering and then unregistering should give back the file byte for byte, because the list is shared with other programs.

Today MimeAppsList::AddAssociation decides with text.trimmed().endsWith(';') and then appends to the very end of the stored line. If that line ends in "\r", the ";kezsviewer.desktop" goes after the CR, which leaves a stray CR in the middle of the value. CutEntry scans up to text.size(), so the last entry it compares includes the trailing CR. Trimming hides that in the comparison, but the removal then takes the CR with the entry, so the line end is lost. I want both functions to find the end of the value first by stepping back over trailing whitespace, not going further back than ValueStart. I insert before that point, and I clamp the search for ';' to it. This is better than stripping CRs when the file is read, because that would rewrite lines we never touch and break the byte-for-byte promise. An empty value is already covered by the Entries check before text[end - 1] is read.

In the test, I change the [Added Associations] line to end in CR LF in both the original and the expected text. The test should confirm that the entry goes before the CR, that registering a second time changes nothing, and that unregistering restores the original bytes, CR included.